Test files keep repeating the same boilerplate: parse a script into a clonePtr<statement>, then exec it against a context and a result value. We want one shared way to run a snippet into a given result, so tests read as what they check and the setup stays consistent.

In PropertySwitches, the runKeeping lambda builds a clonePtr<statement> from statementParser::instance()->createStatementFrom(text, 0). It then calls exec on it with the fixture's context and a genericValue named untouched, which starts as 42. The Flow tests repeat the same shape with their own parse helper, sometimes guarded by ASSERT_TRUE. I want one shared testlib helper that parses a text and runs it into a caller-owned result. Then these tests state only the script, the context and the result to check. runInto fits here because the test needs the result passed in and kept between calls. The simpler run overload, which owns its result, would hide that value.

One thing to keep: the lambda still exists, so the three obj_setenabled calls stay as they are, and the assertions that follow still look at untouched and context after those calls. The shared helper should behave like the old path, taking the context and result by reference. The helper needs a close look before switching over. The old lambda did no null check on the parsed statement, so I must confirm how runInto reports a failed parse. A parse failure should still end up as a clear test failure.